The command-band code currently also writes menu and toolbar state. It decides nothing about command state. It only pushes enabled, checked, label and pressed values into the main menu and the toolbar. That work belongs with the command-state module that computes those values and is its only caller. The band code should build and restore the bands and nothing else, so that each file has one job and the dependencies between these modules stay tidy. Behaviour must not change.

In this file, ApplyCommandUi takes a CommandUi and does three things. It calls EnableMenuItem and CheckMenuItem on the main menu. It rewrites item text with ModifyMenuW, skipping any id whose GetMenuState returns kMenuStateNotFound and keeping the grayed and checked bits. It also sends TB_ENABLEBUTTON and TB_CHECKBUTTON to the toolbar. Its only caller is probably UpdateCommandUI, which lives beside ComputeCommandUi. This file includes the menu header and the command-state header just for this one function. I am moving the function, unchanged, into the command-state source inside an anonymous namespace, because nothing else needs it.

I am not leaving it public in the bands file. If I did, the command-state code would keep depending on bands. The moved copy reaches the menu and toolbar through GetMainMenu and GetToolbar. That source will then need the commctrl and menu includes. It may also need whatever header declares those two getters, which I still need to check. Once the move is done, I can drop the menu and command-state includes here. Any declaration of ApplyCommandUi in a header has to go, and I need to confirm no other file calls it. Behaviour stays the same, so a test should check a few things after UpdateCommandUI runs. Grayed, checked and relabelled menu items should match the computed state. An item that is missing from the menu should be skipped, and relabelling should keep its grayed and checked bits. Toolbar buttons should be enabled and pressed as before.